Tidy up the test-support helpers without changing what they do. The scripted UI's message handling, the HTTP test server's request counting and the file-reading helper are more verbose than they need to be. They should read more simply while keeping the same results for existing tests.

ScriptedUi::ShowMessage records every message. It then checks whether any scripted answers remain. If one does, it pops the front answer and returns it. If none do, it falls back to Ok for MsgButtons::Ok and to No for everything else. The logic is right, but the main path sits inside the nested block and the fallback trails at the end. I'd rather handle the empty queue first with an early return and leave the pop-and-return as the straight-line path. Nothing changes in behaviour: the message is still recorded before anything else, answers are still consumed in FIFO order, and the fallback is the same.

The same cleanup applies to the sibling helpers. RequestCount can use std::ranges::count with a projection onto RecordedRequest::path in place of count_if with a lambda. ReadFile can build its string straight from istreambuf_iterators, so sstream gives way to iterator. One header also loses its now-unused functional include, and I still need to check that nothing else in it depends on that. The existing tests should keep passing. Worth pinning: the fallback answers with an empty queue, queued answers returned in order, and ReadFile preserving binary content.